Callers that need a document's plain text as a String, such as GetTextFromRTF, currently ask the rich-text edit for Windows-1252 bytes and then widen those bytes back to UTF-16. For long documents this builds a large byte string that is thrown away immediately and walks the text twice. We want the edit to return that same String directly: every character must be exactly what the round trip through the code page yields, with the same composing, replacement, paragraph-end and cell handling. Whole-document output and selection-only output should both be covered. RTF output should keep working, and unknown format names should still throw.

Right now AsANSIString on TWPCustomRtfEdit dispatches on the format. For "ANSI" it calls WritePlainAnsi, which does PlainTextToAnsi(WritePlainText(...)) in one pass. Every other recognised format goes to WriteRtf, and AnsiToString widens the bytes afterwards. The widening itself is cheap. The waste is the intermediate std::string and the second full pass over long texts. The cure is a wide twin, AsANSIWideString, backed by WritePlainAnsiWide. It takes the same range logic: the Selection() when only_selection is set, otherwise the whole of doc_.text. For RTF it can simply return AnsiToString(WriteRtf(...)), since RTF is ASCII-heavy and not the hot path.

The hard requirement is exact equality with AnsiToString(AsANSIString(...)). So I don't want a second, independent notion of which characters survive the code page. The wide writer should reuse the byte logic: ComposeForAnsi, AnsiOf and MayBeMark. Each byte it would emit gets mapped back through a shared AnsiCharOf. That means moving the 0x80..0x9F table out of AnsiToString into a helper both sides use, so the two directions cannot drift. The fast path copies runs of characters whose byte stands for itself straight through: ASCII above CR, and Latin-1 from 0xA0 to 0xFF. The 0x80..0x9F range is excluded because those code units do not all map to themselves. The last plain character before a possible combining mark has to be held back so it can compose, for example e plus U+0301 becoming é. Output goes through a fixed buffer of 4096 characters, so that reserving the String never zero-fills it.

There are edge cases where a shortcut could quietly differ. One is clusters that compose and then carry extra marks, each of which becomes a replacement. A mark at the very start of the text is another. Surrogate pairs and lone surrogates both need care, and so do characters outside the code page that AnsiOf folds, such as U+2011, the spaces, Angstrom, Kelvin and Greek punctuation. S, s, Z and z with caron compose into high bytes 0x8A, 0x9A, 0x8E and 0x9E, and bare C1 controls like U+0080 and U+009F become '?'. CR, LF and CRLF all normalise to CRLF, and tabs and cells each have their own rules. Where I hand-compute the expected output, I'll follow the byte writer's rules rather than my own intuition.

For tests, every case should compare the wide output with the widened bytes for all four combinations of only_selection and cells. Selecting from position 1 to length-2 cuts clusters mid-way. Where I can work the result out by hand, I'll pin it too. Long inputs are needed to cross the buffer boundary repeatedly. Those include a 1000-fold plain run ending in a mark, plain runs of every length 0..40 each ended by e plus U+0301 and a euro sign, and a base followed by 5000 marks. The runs of varying length exercise the 16-wide prefix and the hold-back at every alignment.

I also want an exhaustive sweep over every code unit 1..0xFFFF. Each one appears alone, then doubled, then before a mark, which catches any lane-classification slip in the SSE2 comparisons. A table loaded from RTF covers cells, rows, \line, \par, \u escapes and \'80/\'9f bytes. It should check output with cells off and with cells as paragraphs. It should also confirm that RTF still equals the widened bytes, and that "HTML" throws ERtfError. A later "ansi" call, in lower case, should then still succeed.

Beyond the edit, the declaration needs a doc comment in the header, and WritePlainAnsiWide needs exporting next to WritePlainAnsi. GetTextFromRTF should switch to the new call. The corpus test can assert the same equality over real documents for both cell modes.